Two editor behaviours need fixing. First, pressing Enter inserts the line break without going through the editor's key-press handler, so a form cannot see Enter as a typed character or swallow it the way it can with other typed keys. Enter should reach that handler as "\r" first, and only break the line (keeping the indent) if the handler leaves it alone. Ctrl+Enter should stay with the window. Second, pasting from an empty clipboard should do nothing and show no message. Only text that CP932 cannot hold should be refused with the "cannot paste" status message.

Right now `TEditorEx::KeyDown` runs `OnKeyDown` and then the editor's own action for the key. For Enter, that action inserts the new line directly. `OnKeyPress` only sees bytes that come through `KeyPress`, and `KeyPress` drops every control character below 0x20. So a handler that works on typed characters never sees Enter. I want Enter without Ctrl to go on from `KeyDown` as the typed text "\r" through `KeyPress`. There `OnKeyPress` gets the first look. If the handler clears the text, nothing happens. If it leaves "\r", `KeyPress` calls `InsertNewLine`, which keeps the auto-indent. Other control characters stay untyped. The alternative is to call `OnKeyPress` from inside the Enter branch of `KeyDown`, but that gives two paths that can drift apart. Routing through `KeyPress` keeps one.

The return value needs care. A swallowed Enter was still the editor's key, so `KeyDown` should return true even when the text is unchanged. If it returned false, the widget would pass the key on to the window. When `OnKeyDown` zeroes the key, `KeyDown` returns false and `OnKeyPress` is never reached. Ctrl+Enter also returns false and skips `KeyPress`, so it stays with the window.

On the widget side, Qt also delivers Enter with "\r" as its event text. If the widget typed that text as well, Enter would go through `OnKeyPress` twice. That needs a look in the widget. The widget-level test that counts presses per key pins it down.

For the clipboard, the contract of `TEditorClipboard::Text()` is being made precise: it returns "" when the clipboard holds no text, and nothing (an empty optional) only when the text cannot be held in CP932. The forms will install a `UiClipboard` over the Ui services, which have to report both cases. `PasteFromClipboard` then treats "" as a quiet no-op returning false, and raises `MsgCannotPaste` only for the empty optional. `MsgCannotPaste` becomes a `std::string`, which compares directly with the collected messages.

In the test file I'll use `test::ScriptedUi` with a `UiClipboard` in a table of cases. Each case reloads "ab" with the caret at 2 and checks the return value, the resulting text and the messages:
- Nothing on the clipboard: no paste, no message.
- An empty string: no paste, no message.
- Text flagged as not Shift-JIS: no paste, exactly one message, equal to `MsgCannotPaste`.
- Plain "c": pasted, giving "abc".

A copy first checks that `SetText` reaches the Ui clipboard.

For Enter, I'll load "  ab" with the caret at the end and record what `OnKeyPress` sees together with the editor text at that moment. That shows the handler runs before the break. A swallowed plain Enter leaves the text unchanged but `KeyDown` still returns true. Shift+Enter, not swallowed, yields "  ab\r\n  " with the indent. Both presses show "\r|  ab". Then `OnKeyDown` zeroing the key, and Ctrl+Enter, must both return false and add no further presses.